The design subcommand and its neighbours pass the user's language around as a plain int, and they keep their two-language strings in a type whose name only says "two languages". Nothing stops a caller from passing any integer where a language is meant. Nothing ties the text type to the language it is looked up by. The command table's function signatures and the design text module share the same loose typing. I want the language to be a distinct type that the compiler checks. I want the localized-text type named for what it is, so that a slipped argument fails to build.

Today the design command's helpers all take `int language`: Refuse, CheckDesignGiven, CheckStock, CheckDesignRow, CoilTable and RunDesign. Refuse also takes a `const Bilingual&` pattern and hands both to Fill. The CommandSpec function pointers (checkGiven, checkRow, run) are typed with `int language` too. So are ColumnHead, Cell and RankingNote in the design text header, and PlanContext. Any int converts silently. A row index or column number passed in the wrong slot would compile and then pick a wrong string or index out of range.

The shared header moves from "bilingual.h" to "language.h". That header provides a `Language` type and renames `Bilingual` to `LocalText`. In this file I only follow that: every `int language` parameter becomes `Language language`, and Refuse's pattern becomes `const LocalText&`. A cast at call sites would keep the weak typing, and the point is to have it checked. Leaving these functions on int would not compile anyway. CommandSpec's pointers now demand `Language`, and CheckDesignGiven, CheckDesignRow and RunDesign are stored in that table. CoilTable calls ColumnHead and Cell, whose signatures change too. The text constants such as text::kNotUnderstood and kListsNothing are probably declared as `LocalText` already, so Refuse accepts them unchanged. Fill must accept `(const LocalText&, Language, ...)`, and that still needs checking in the new header.

Beyond this file, every other command's check and run functions must switch to the same signatures, or the command table won't build. Wherever the language is parsed from the command line, it must produce a `Language` value rather than an int. Behaviour should not change: each message must still come out in the chosen language. A test should run design with a bad option combination and a malformed stock list in both languages, and check that the Italian and English error texts are the expected ones. Ideally a compile-time check should also show that an int no longer converts to `Language`.